When kvsim runs as a ZE Redeze, it streams the same test pattern as the plain camera. The stream never shows the Kovra camera behind it: its model, colour, settings and triggered frames do not appear. Hosts and camera modules need the Redeze to stream what that camera would produce. Only then can grabbing and triggering against it be tested for real.

Right now main builds one SimPatternSource from the device in every case and hands it to SimGvspSender. The comment there already marks this as a stopgap until the Kovra camera's frames are carried. SimRedezeDevice now exposes VideoView(), a snapshot of the camera's model, colour, settings and triggered-frame count. SimKovraImageSource turns such a view into formats and pixels, including sending nothing until a trigger arrives. So the fix is to choose the source per personality. When redeze is set, I build a SimKovraImageSource from a lambda that calls redeze->VideoView(). Otherwise I keep SimPatternSource.

I hold the source in a std::unique_ptr<SimImageSource> and pass *source to the sender. The sender probably keeps a reference, so the source has to outlive it. Declaring it first handles that.

I use a lambda rather than a single copied view. Each frame then reflects the current settings and trigger count, read under the camera's lock through WithCamera. That is also why the view is pulled each time instead of being pushed to the source. The new in-process Redeze grab tests and the triggered-frame test pin down this behaviour. main just wires it up. A <memory> include is probably needed.